When writing the PDF itself fails, the export error does not name the file it was writing. It reads "cannot write the PDF: …". The message should name the target path the way the other commands now do, so users know which file could not be written.

Today ExportPdf returns pdfFailed(pdf) directly when SaveToFile fails. PdfExportResult::Message, for PdfFailed, chooses between two wordings based on `file`. If `file` is empty it says "cannot write the PDF: %1". If not, it says "cannot add '%1' to the PDF". The save failure leaves `file` empty, so the user gets the generic wording with no path. The save path in HpdfDocument is being reworked and now reports errors through Fail. The ocr command now phrases write errors as "cannot write '%1': %2", and thumbs now starts them with "cannot write ". The PDF export should match that.

I won't overload `file`, because that would produce the misleading "cannot add … to the PDF" wording. Instead I'll set a separate `target` on the result only in the save-failure branch. Message will check `target` first and print "cannot write '<target>': <detail>". This probably needs a `target` member declared in the header. Page and add failures keep their current wording. A test should fail SaveToFile on an unwritable path and check that the message starts with "cannot write '" and contains that path. It should also confirm that add-page failures still say "cannot add".